When a folder sits where the archive "tasi.dat" should be, the program treats it as an empty archive and only fails later, when it tries to save. The user should be told at once, as the page opens, what occupies the archive's place. The warning should also say that the archive will be neither read nor written until that thing is moved or renamed.

Today the calculation page's test for a failed write, ScritturaFallita, puts a folder where tasi.dat belongs and opens the page with no message expected. The load probably takes the unreadable path as a missing file, so the list comes up empty. The user learns of the problem only through the generic "Impossibile ..." error on save. The archive loader is being changed to spot a non-file in the archive's place, whether a folder, a named pipe or a link to a folder. It names the archive and its path in an exclamation box titled "Quotara" and never writes over the thing.

This test must now expect that warning as the page opens, with the exact text naming tasi.dat and the path. After that it keeps checking the write failure as before. One case still needs care. At program start the same warning is given once, and the first load by the page then stays silent so it is not said twice. Opening the page directly in this test is expected to show the warning itself. The test should pin down the exact prompt, the title and the icon.